When a serial port can't be opened for lack of permission, the advice tells the user to join whatever group owns the device. Sometimes that group is root, or it has no read/write access. Then joining it doesn't help. The advice should name a group only when joining it actually grants access, and otherwise fall back to the usual serial group.

Today serialOpenFailure marks a failure as PermissionDenied when the device exists but isn't both readable and writable. It then copies info.group() straight into failure.deviceGroup. That group can be root, or it can be empty. Its permission bits may also lack group read or write. In each of those cases, telling the user to join it is wrong: joining root is not something to suggest, and joining a group without both bits changes nothing. The struct's comment should now say the field holds the group whose members may use the device. It should also say the field is empty when that group isn't known, so the advice falls back to dialout.

I'll put this check in a small helper in the anonymous namespace. It returns the group only when ReadGroup and WriteGroup are both set, the name is non-empty, and the name isn't "root". Otherwise it returns an empty string. Whatever renders the advice probably already handles an empty deviceGroup, but I need to confirm it names dialout in that case. Tests should cover three things. A device whose group has rw should report that group. A root-owned device should report empty. A device whose group has only read should report empty.